The plane test file does not match the project's formatter output. The using-declarations are out of the sorted order the formatter wants, and one fitting loop runs past the column limit on a single line. I want the file formatted cleanly so a format check passes and later edits don't carry unrelated formatting noise.

This is a pure formatting pass with no behaviour change. The tests stay the same. In the anonymous namespace, the using-declaration for quarn::test::expectNear comes after the XYZ ones. The sorted order the formatter expects puts it first. In the tilted noisy points fit test, the for loop that pushes the sixty points does it all on one over-long line. Its body needs to move onto its own indented line.

I'm running the formatter over the whole test tree rather than fixing only this file by hand. That keeps the plane, line, circle, matrix and rigid-fit tests consistent, and the same pass may also reflow other sources. Nothing semantic should move. The random draws keep their order inside the expression, so the fitted normal stays the same. No new test is needed. The existing plane tests should still pass unchanged, and a format check should report this file as clean.